The card dump file is opened for appending with ordinary default permissions and is accepted whatever kind of file sits at its path. A dump can hold key B in the clear, so it should be a regular file that only the user can read.

Right now openDumpFile sets the QFile's name to SCardReader::dumpFilePath() and opens it write-only, append and text. The file gets whatever permissions the process creates files with by default, and whatever already exists at that path is opened. On failure it passes file->fileName() and file->errorString() to warnCannotWriteFile. That is fine for a log, but a dump can carry key B in plain form. I want both checks in one place: a regular file only, and private to the user. SafeFile::openForAppend with the Private mode does that and fills a reason string, so I use it instead of more checks around QFile::open.

The helper reports its own reason, which may not come from QFile's errorString. So the warning takes the path I computed and that reason. I still need to check whether the helper keeps text mode, because the old open used it. A test should cover three things. A new dump gets owner-only permissions. An existing dump is appended to and not truncated. A path that is not a regular file, such as a directory, is refused, with the warning shown and nothing written.